Loading the picture catalog reads the whole file into memory however large it is. If the catalog path is an endless device, or a link to one, the program keeps reading until memory runs out. A catalog beyond any real size should be refused instead.

Today readFile opens the catalog with an ifstream and copies it into a byte vector through istreambuf_iterator. It only fails when the open fails. Nothing limits how much gets read, so a catalog path that points at something like an endless device never reaches end of file, and the vector grows until allocation fails. I could check fs::file_size beforehand, but a device or a pipe reports no useful size. The check has to cap the read itself. The project probably has, or now gets, a bounded read helper in core/bounded_read.h, so I call readFileAtMost with a limit rather than writing the loop again here.

For the cap I pick 128 MiB. That is roughly 9000 thumbnails of 14400 bytes, far beyond any real catalog. I still need to check that the helper returns nullopt when the file is too large, so the caller already treats it like an unreadable file. A test should load a normal catalog as before and refuse a source longer than the limit.